Re-reading the same query into a column store throws away all of its column memory and asks for it again. On a large register this costs more than a tenth of the read. When the statement's columns are unchanged, the store should reuse its memory. It must still start empty, with no leftover rows or stale flags such as unreadable. A different statement must still get that statement's columns.

Right now `ColumnStore::setup` clears `m_columns` and resizes it to the statement's column count. Every column's ints, texts, null flags and arena are freed each time, even when the query is just run again. I want to build the new column descriptions (name from `sqlite3_column_name`, kind from `kindFromDecltype`) into a separate vector and compare them with the present columns by count, name and kind. If any of those differ, I move the new vector in, as before. If all match, I keep `m_columns` and clear each column's containers instead. `clear()` drops the contents but keeps the capacity. I also reset `unreadable` to false, otherwise a bad date from the earlier read would leak into the new one. The header comment on `setup` should mention that matching columns keep their memory.

The test inserts a row with an invalid date so column 2 is marked unreadable. It then updates the row and calls setup again on a new select of the same shape. It checks that the row count is 0 and the flag is cleared, then appends a row and confirms the fresh text and date values. A second, different statement must yield one Text column named from its alias, with no rows.